Every address that announces parameter sets gets its own record in the screen's paramSets map. Only the user closing the display empties that map, so many announcing addresses make it grow without limit. The number of records should stay bounded. When room is needed, the oldest record of a sender without a channel should give way, and a sender that shows a channel must always keep its record.

Right now ParamSetRecord holds only the bytes and their length, and paramSets is a map keyed by address string that only grows until the display is closed. A thousand distinct senders announcing sprop-parameter-sets would leave a thousand records. I want a cap of 32. To decide which record goes first I need an age, so each record gets a `stored` counter recording the order in which it was stored, and the oldest gives way. The map's key order is by address, not by age, so it can't serve for this. I am choosing insertion order over a "first key" or random victim because it is predictable and easy to test. The removal itself belongs in stream_announce. That code probably still needs a look for how it finds out whether a sender has a channel, and how the counter advances there.

Records of senders that own a channel must never be removed, even when they are the oldest. A test should announce from a sender that has a channel first, then from 1000 addresses 10.1.x.y. It should pin down that exactly 32 records remain: the 31 newest, from 10.1.3.201 to 10.1.3.231, plus the channel owner's original record, whose bytes are unchanged. It should also check that 10.1.3.200 and 10.1.0.0 are gone.